Two tests in the literal-shapes fixture each repeat the same long loop. The loop runs every case's texts, in both literal orders, on one kept embedded connection, on a fresh embedded connection per text, and on an ODBC connection that supplies the expected answer. The two copies have already drifted apart: one builds its fresh database by hand with raw sqlite calls and a connection string, and the other goes through the fixture's open helper. I want a single shared way to run this comparison, so the two tests cannot drift further and new case tables can reuse it.

Today EachTextAnswersAsItsOwnTranslationDoes and CopiedAndDecimalLiteralsAnswerAsTheirOwnTextInEitherOrder each hold a full copy of the same comparison, run once for each value of reverse. The comparison uses a tag, "f" or "r". It opens a kept embedded connection and an ODBC "plain" connection, and prepares a fresh database. Then, for each case and literal set, it builds the SQL with withLiterals, opens a fresh connection, takes the expected answer from plain, and checks both kept and fresh against it. The first test also counts texts whose expected answer starts with "error" and checks that count is 8. The second test keeps the kept connection afterwards and runs its own TOP 50 PERCENT and decimal checks on it.

The copies also prepare the fresh database differently. The first test calls adotest::sqliteExec on folder_.file(...), then creates and opens raw connections through adotest::connectionStringFor. The second test opens the file through the fixture's open with Motor::Embebido, runs the schema on it, and drops it before the loop. I'll keep the second approach, because it goes through the same open path as every other connection in these tests. It probably sets the database up the same way the helper already does. Whether the first test's switch away from a raw connection string changes anything is worth a quick look at open, but the intent of both tests is the same.

The helper goes in the fixture as a protected member template over the array size N. That lets it take kCases and kCopyCases as references to arrays, with no conversion and no spans. It takes the schema text, the cases and reverse. Each caller needs something different back: the first needs the failure count and the second needs the kept connection. So the helper returns a small struct holding both, the kept ConnectionPtr and failures. Returning only the count would force the second test to reopen the kept database, which would lose exactly the state its later checks rely on, because the kept connection is what carries translations between texts. Passing the reverse flag rather than looping inside the helper lets each test keep its own per-order assertions after the call.

Counting failures in the second test too costs nothing; it simply ignores the count. The struct's kept field is built first, from open on tag + "kept.db", so the schema runs on run.kept.get() along with plain and fresh0. Each order still uses its own files through the tag, so the reversed pass never sees translations kept from the forward pass. In the first test the returned struct is a temporary and dies after reading .failures, which is fine. In the second test I move or copy out kept before the struct goes away.

The assertion messages stay as they are, including the "reverse: " prefix and the SQL text, so a failure still points at the exact statement and order. The comments that explain the expected 8 failures ('A-1' against a number and so on) stay with the first test, since they describe its case table and not the helper.

No new tests are needed; this is a refactor of test code. What must hold is that both tests still pass unchanged. Both orders must still be checked on separate databases, every text must be compared through both kept and fresh against ODBC, the first test must still count exactly 8 error answers in each order, and the second test's follow-up queries must still run against the same kept connection the cases went through.